Stream connects look up the host name on a helper thread. When a lookup runs past the connect deadline, that thread is simply left running, unsupervised. If the application then calls BASS_Free and unloads the audio library while the name server is still slow, the thread can return into code that is no longer mapped and crash the process. Lookups that outlive their connect should be collected. Freeing the library should wait a bounded time for them, and if one is still stuck it must not be able to run into unloaded code. A timed-out lookup should also leave a warning in the library log.

Today `Resolve` builds a small shared record, starts a thread that calls `getaddrinfo`, and detaches it straight away. The caller waits on the condition variable until the deadline. If the result arrives in time, the caller takes it. If not, the caller sets `abandoned` and returns null, and the thread frees its own result when it finally gets one. Memory is handled correctly, because the thread holds a `shared_ptr` to the record. The thread itself is another matter: nothing ever knows when it ends. `getaddrinfo` cannot be interrupted, so a stalled name server can keep that thread inside this module for a long time. Meanwhile `AudioEngine::Free` tears everything down and reports success, and the host may then unload the library. When the lookup returns, it lands in unmapped code.

The fix is to stop detaching and track the threads instead. Each lookup gets a record that owns its `std::thread`. A record whose caller gave up goes on a process-wide list of late lookups, which has its own mutex and condition variable. The thread cannot signal "I am gone"; it can only signal that it has nothing left to do but return. I keep that as a `finished` flag, guarded by the late list's lock, and set it as the thread's last act. A set flag means `join` will come back promptly. It does not mean the thread has left the module, since it still has to unlock and destroy its captures, so the thread must still be joined rather than treated as gone.

Late lookups get reaped in two places. The first is the start of every `Resolve`, so a long-running process does not pile up finished threads. The second is `BASS_Free`. There, a new static `HttpSource::JoinLookups` waits on the late list's condition variable until every listed lookup is finished, then joins them. I considered waiting without a limit, but that would let a dead name server hang `BASS_Free` indefinitely, which is worse than the crash for most hosts. So the wait is bounded; the engine passes one second. Whatever is still running after that cannot be joined in time. For that case I pin the module with `dladdr` on a local function and `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, then detach those threads. The library then stays mapped for the rest of the process, and a warning names how many lookups were left. Pinning only in this rare case keeps normal unloading intact.

Ordering and ownership need care. In the success path the caller unlocks the record's mutex before joining, and the thread still needs the late lock to mark itself finished. On timeout the caller sets `abandoned`, releases the record lock, logs, and only then takes the late lock to enqueue. This avoids holding two locks at once in the caller. The thread keeps its own reference to the record, so after a detach it still has valid state even once the list is cleared. A detached `std::thread` is no longer joinable, so destroying the record later does not terminate the process.

Other work follows from this. `AudioEngine::Free` calls `JoinLookups` after the channels are stopped, the header declares the function, and the file needs `<dlfcn.h>`, `<list>` and the library log header. The build may need `-ldl` on older C libraries, which I should check. The reformatting of the `Connect` signature is cosmetic.

A test should stall name resolution, for example with a resolver that never answers. It should then pin down four things. A connect fails by its deadline. `BASS_Free` returns after roughly the limit rather than hanging. A later resolve reaps lookups that have since finished. Unloading the library after a free that left a lookup running does not crash once that lookup completes.